When a photo has maker's note metadata that exiv2 cannot read cleanly, reading the ISO or lens can throw. When it does, the photo data after that point is lost too. A bad maker's note entry should cost only that one item and leave the rest. The lens should also come out empty when exiv2 reports "Bad value" or lists several candidate lenses joined with " | ". Neither of those is a real lens name.

In AddPhotoData, the ISO comes from Exiv2::isoSpeed. For a standard tag it uses toLong. For a maker's note it uses print(&data), which runs exiv2's interpreter for that maker. The lens falls back to Exiv2::lensName and print(&data) when Exif.Photo.LensModel gives nothing. Those print calls decode camera-specific codes and may throw. Nothing here catches the exception, so it leaves the function. Every item added after it is dropped, including the date, lens and GPS data further down.

I'm wrapping just the ISO lookup and just the lens lookup, each in its own try with an empty catch (...). A try around the whole function would be simpler, but it would still lose the items that follow the failure. Scoping each one means a failure costs only that item. The lens still gets passed to add as an empty string, and add probably skips empty values anyway. The exceptions that can come out of exiv2 vary, so I catch everything.

Some bad cases don't throw. exiv2 prints "Bad value" for a code it can't read, and it joins ambiguous lens matches with " | ". FormatInterpretedName should return empty for both, and its header comment needs updating to say so. Tests should check those two strings, including a real Minolta/Sony candidate list. They should also check that a Nikon ISOSpeed whose raw first value is 0 but whose second is 200 reads as "200". That confirms the interpreted path gets used rather than the raw number.